The frame writer splits long lines at a fixed 16 KiB limit that cannot be changed, so short frames cannot be tested. Its carriage-return handling, which holds returns back until the next byte, is hard to follow. I want the limit settable and simpler handling, with every carriage return still surviving the reader.

Today FrameWriter compares lineBytes_ against the static maxTextBytes. It does not pass carriage returns on as they come. It counts them in returns_ and decides when the next byte arrives: either they end the line with a line feed, or appendReturns keeps the run together with the following character, so a frame ends in one only where the run is longer than a frame. That rule exists because the reader drops one carriage return before a line feed. It spreads over open, makeRoom and appendReturns, and it carries state across calls. I will give FrameWriter a constructor taking the limit, defaulting to maxTextBytes and clamped to at least 4. A character is at most four bytes, so one always fits in a frame.

I will pass carriage returns on at once. When a split is needed and the frame so far ends in '\r', I add one more '\r' for the reader to drop. That '\r' may already have been written by an earlier call, when out is empty, so I remember lastByte_. finish then only frames what is held and closes an open line. Tests should use a small limit. They should cover a split landing right after a '\r', both within one feed and across feeds, and a multibyte character that is never cut. They should also check that the limit is clamped below 4. Each case should round-trip through the FrameReader the launcher now uses.